While a message box is on screen, outside content (the AVC display) stays visible behind it. It should be hidden for as long as the box shows. The display must come back however the box goes away: a button choice, a cancel, or the process being destroyed. Subclasses also need a way to clear a box's buttons and delegates so it can be laid out again.

Today cGUIMsgBoxProcess::OnWork opens the box on its first step and returns the negation of OpenMsgBox. Nothing touches gAVCHandler, so outside content keeps drawing over or beside the box. I plan to call gAVCHandler.DisableDisplay only after OpenMsgBox succeeds, so a refused box takes no hold, and to track that with a flag. The release has to be idempotent, because several paths can end the box: OnWork seeing the box closed, Cancel, and the destructor, which stops being defaulted. The hold is a disable count, so a double release would unbalance it. A destructor-only release would also be too late, since a PPtr can keep the process alive well after Cancel.

I also want a protected RemoveFunctions. It clears the delegates, resets mFunctionCount, drops the box's buttons and bumps changeCount, which probably triggers a relayout. The wait-prompt subclass can then rebuild its cancel button. The test should check that the disable count rises by one while the box is open and returns to its prior value both after EndMsgBox and after Cancel followed by release.